If module start-up fails partway and the module is then imported again, classes that were already readied during the failed attempt go through their full setup a second time. That repeated setup breaks the second import instead of letting it finish. Separately, a failed builtins lookup can drop the existing builtins reference and leave the runtime holding nothing. A retried import should succeed cleanly, and a failed lookup should not disturb existing runtime state.

Right now register_class always runs entry.define(), the optional fill_vtable, ready_class and the slot-doc installation before it publishes the type and sets up pickling. When an earlier exec attempt got part of the way through, some static types already carry Py_TPFLAGS_READY. Redefining them and installing slot docs again on a type that is already readied is probably what breaks the retry. So I'll check the ready flag and skip the whole definition block for those types. Publishing into the new module object and pickling::setup_class still run every time, because the module is fresh. Whether setup_class can safely run twice on the same type still needs a look.

In exec_setup, Py_XSETREF(runtime.builtins, PyImport_AddModule(...)) decrefs the old builtins before the result is checked. It also stores a borrowed pointer and fixes up the count afterwards. If the lookup fails, runtime.builtins ends up NULL and the old reference is gone. I'll take the borrowed result into a local, return on NULL, and only then swap in Py_NewRef(builtins). A test should fail exec partway through, re-run it, and assert that the import succeeds and the classes are usable and picklable.